When the traffic stops, for example after too many refused liveries end it with error 81, or when the program exits or restarts, AI aircraft the simulator created for us can stay in the simulator. This happens to aircraft whose creation was still on its way when the stop came, and to aircraft the traffic manager never learnt about. It also happens when the simulator finishes a creation after the stop. Every aircraft made for the program should leave the simulator exactly once, no new aircraft should be made after the stop, and other programs' aircraft must stay untouched.

At present the link keeps two SimConnect-thread lists: pendingCreations, which holds creations sent but not yet answered, and newObjects. When onSimObjectDataByType sees an aircraft and matches its callsign to a pending creation, it hands that aircraft to the traffic through releaseAndFreezeAi. Removal on exit depends on what the traffic knows. lf_stopEverything waits, calls gf_removeLateCreations if the traffic stopped, and sleeps. Nothing in the link tracks which simulator objects belong to the program. So an object the traffic never handled, or one whose creation answer arrives after the stop, gets no removal and stays in the simulator.

The root cause is that ownership lives only in the traffic manager, which may already have stopped. I will keep a programObjects map from object id to "removal sent". It sits under simQueues.mutex, because the exit thread reads it and the SimConnect thread writes it. An entry is added when a created object is matched to one of our creations, and it is erased when the simulator reports the object removed (lf_programObjectRemoved). An atomic takingNewObjects flag says whether the traffic still accepts aircraft. Once it is false, a newly matched object has its removal queued at once in lf_takeProgramObject, and the caller logs that it came after the stop and returns without releasing it to the traffic.

Removal must be sent once per object, yet the traffic may queue the same removal itself. For that I add lf_removalDue, which the frame flush is meant to call under the queue mutex. It flips the flag and reports false if the removal was already sent. Unknown ids count as due, so removals of objects that are not ours still go out. gf_removeProgramObjects queues every unsent id that is not already in simQueues.removals, which avoids duplicates in the queue as well.

Creations still in flight need care. The traffic only requests nearby aircraft while it runs, so after the stop nothing would see their answers. lf_askForLateObjects, driven from the frame flush, sends a within-range request for aircraft objects at most once a second, using lateralRadiusMetres. It only does this while the traffic takes no new objects and pending creations remain. pendingCount mirrors pendingCreations.size() as an atomic, because the exit thread needs to read it. gf_programObjectsLeft returns pending creations plus unsent removals, and returns zero without a connection, since nothing can be removed then. On exit, lf_stopEverything turns taking off first, then removes program objects, then waits up to a bounded time for that count to reach zero before closing the server. The existing 500 ms sleep, formerly run only when the traffic stopped, now follows this wait unconditionally.

Still to check is the frame flush itself, which lives elsewhere. It must skip sending queued creations while taking is off, consult lf_removalDue, and call lf_askForLateObjects. The handler for removed objects must call lf_programObjectRemoved, and the traffic's error-81 stop should probably call gf_takeNewAiObjects(false).

A test should create several aircraft and then stop taking. It should queue one more creation, queue the traffic's own removal of a known object, and call gf_removeProgramObjects. It then checks that only another program's aircraft remains, that exactly three removal requests went out, and that no fourth creation was sent. A window-level test should drive refused liveries to error 81 and confirm that no aircraft is left after the stop or after the exit.